A damaged dBASE/FoxPro table can import quietly and wrongly today. If a field descriptor carries a type byte that no dBASE or FoxPro version uses, the column is still read as text. If the header's record count is smaller than the number of records the file actually holds, the records past the count are dropped without any warning. Both cases should be rejected as damaged files. The message should name the offending field and its type byte, or give the record count the header claims next to the count the file holds, so users know their data is incomplete.

Check_Dbf_Header already guards shapelib against headers that would make it read too far. It walks the 32-byte field descriptors up to the 0x0D terminator and takes each width, keeping the high byte only for 'C' fields. It rejects a sum of widths above recordLength and rejects headerLength + records * recordLength beyond the file size. It uses the type byte only to choose the width, and it only checks the record count in one direction. A count that is too low passes, and shapelib then stops short of the remaining records. The Paradox check has the same one-sided test (chained < records). I am tightening that to exact equality in the same pass, because Paradox keeps its count exact.

For the type byte I want a whitelist of the types used by dBASE III to 7, FoxPro and Visual FoxPro, with zero explicitly excluded. Anything else fails with a message giving the 1-based field number, the field name, the byte in hex, and the character itself when it is printable. The name is the first 11 bytes cut at the first NUL, decoded through Decode_Gbk and trimmed. Control bytes and high bytes get no character shown. A whitelist is better than special-casing a few bad values, because any byte outside the list is damage.

For the count, I compute where the counted records end and how many whole records fit after the header. Past that end the file may hold only the 0x1A end mark, or padding of end marks and zeros. So a trailing remainder shorter than one record is always accepted. A longer one is accepted only if every byte is 0x1A or 0. I scan at most 64 KiB of it to keep the check cheap. Too many and too few then share one message: "文件头记有 %1 条记录，文件中却有 %2 条". The "held" figure is an estimate from the size, so for a zero-padded tail it can overstate the records. That only matters in the error text. held also divides by recordLength, so I still need to confirm that a zero record length is rejected before this point.

Tests should cover these cases. A table with a type byte outside the list, such as a control byte, fails and names the field; an 'X' type also fails and shows the character. A count one below the real record count fails with both numbers. A file ending in a single 0x1A, or in a run of zeros and 0x1A longer than a record, still opens. A count that runs past the file still fails. For Paradox, a count above or below the chained blocks fails.